When a CAD command ends, the page control goes back to the first page of the restored set. If the user was on another page before the command started, such as the second page of the wizard, they lose their place. Every command should end on the page that was active when it began.

Today TfrmMain::BeginCommand shows the command's own page, and EndCommand calls VisPagine({kPageRestoreSet}). That brings back the set of pages but not the page the user had open, so the first page of the set comes forward. The fix is for BeginCommand to record ActivePage() as the return page, but only while PageControl1_ is visible, and to use -1 otherwise. EndCommand then takes that value with std::exchange, so it is never reused. If the page is still in pageSet_ and is not already active, EndCommand calls SetActivePage and ShowPageStatus. A nested BeginCommand first ends the running command, so it overwrites the value cleanly. A page that has left the set is simply ignored.

In the existing test that runs every command, I set the active page to wizard[1] before the commands run. After each one I check that ActivePage() is still wizard[1], alongside the existing check that the shown pages are unchanged.